When a user names a key in different letter case, for example "hklm\software\wine", the export and query commands should print each name as the registry stores it ("Software\Wine"). Today this works, but at every level it lists all sibling subkeys to find the match, which is slow under keys with many children. The query command also has its own copy of the same walk. The output should stay the same, but the lookup should not list siblings, and both commands should share one implementation.

StoredKeyPath handles the path one segment at a time. For each segment it calls EnumSubkeyName over the current key, compares each candidate with CompareNames until one matches, and keeps the typed name if nothing matches. It then opens the child with RegOpenKeyExW on a raw HKEY, which it wraps in a KeyHandle only to close it later. The query command's StoredCaseOfPath does the same walk through writer.NextSubkey. So both cost a sibling scan at every level. The registry layer can resolve a name case-insensitively on its own, so I'm adding RegQueryStoredPath, which returns the path as stored without listing anything. The obvious shortcut is to pass it the whole path at once, but one missing key anywhere would then fail the whole call and every name would fall back to its typed form. I keep the per-level walk instead. At each level I ask only for that one name and fall back to the typed name on failure, since the call clears its output on failure. When a key can't be opened, I append the untouched remainder of the path and return. Using KeyHandle parent(root) and OpenKeyHandle makes handle ownership plain.

The query command should drop its copy, call StoredKeyPath, and include backup_export.h; name_fold.h is then unneeded in both files. Its loop used start <= path.size() where this one uses <, so trailing-backslash input probably needs a check. Tests should cover case-swapped paths across real keys, Unicode names, a relative base handle, and the missing-key case returning ERROR_FILE_NOT_FOUND with an empty result.